Several CLI test files each carry their own small wrapper that points the CLI's settings store at a scratch folder, so a test run never reads or changes the real user settings. The copies are identical in intent but duplicated, and one test does the same thing inline. They also work by changing the environment of the whole test process around each run, then clearing it. That leaves the runner's own setting removed afterwards and is skipped if the run throws. I want one shared way to run the CLI against a scratch folder's config that leaves the test process's environment untouched.

Right now the check/filter/history/info tests use a local `RunIn` and the standards tests use a local `RunWithScratchConfig`. Both call `::setenv("XDG_CONFIG_HOME", dir / "config")` in the test process, call `RunCli(args, dir.path())`, then call `::unsetenv("XDG_CONFIG_HOME")`. The images test repeats the same three lines inline around its `duplicates` run. `RunCli` forks and execs velview-cli. The child inherits whatever the parent set, so the redirection works, but only by mutating global state in the gtest process.

That has two real defects beyond the duplication. The unset does not restore a value the runner may already have had, so after the first such test `XDG_CONFIG_HOME` is gone for everything that runs later in the same binary. If `RunCli` throws, for example on its "pipe failed" path, the unset never runs and the scratch path leaks into later tests. Changing the environment of a possibly multi-threaded test process is also fragile in principle.

`RunCli` already shows where this belongs. After the fork, in the child, it sets `TMPDIR` and removes `XDG_RUNTIME_DIR`. So I'll move the body into an anonymous-namespace `Run(args, tmpdir, configHome)`. That function sets `XDG_CONFIG_HOME` in the child only when `configHome` is non-empty. `RunCli` becomes a thin call with an empty config home, so its behaviour for existing callers stays as it is. A new `RunCliIn(const ScratchDir&, args)` passes `dir.path()` as tmpdir and `dir / "config"` as the config home. I considered giving `RunCli` a third defaulted parameter instead. But every caller that wants a scratch config also wants the scratch folder as TMPDIR, so taking the `ScratchDir` directly removes a way to pass mismatched paths. A setenv/restore RAII guard in the tests would fix the leak, but it would still touch the parent's environment. Doing it in the child avoids that completely.

Edge cases: an empty `configHome` must mean "inherit", not "set to empty". That is why the check is `!configHome.empty()` rather than setting unconditionally. The tmpdir branch keeps its own empty check, so plain `RunCli()` without a tmpdir still behaves as before. The config folder itself does not need to exist beforehand. Previously nothing created it either, so the CLI presumably creates its settings store on demand. That is unchanged.

Other edits: declare `RunCliIn` in the test-support header next to `RunCli`, with a comment saying what it redirects and why. `ScratchDir` has to be declared before it in that header, which I should confirm. Then delete `RunIn` and `RunWithScratchConfig`, switch their `using` declarations from `RunCli` to `RunCliIn`, and replace every call site. That covers check, filter, history import/export, takeover export, info, and standards show/list. The inline block in the images duplicates test becomes a single `test::RunCliIn` call. I'll grep for any other `setenv("XDG_CONFIG_HOME"` left in the tests.

As for tests, the existing expectations on exit codes and output are the main check that behaviour is unchanged. They must still pass with the config redirected in the child. The "no standard with id or code" cases in particular rely on the scratch settings store rather than a real one. Worth pinning as well: after a `RunCliIn` call, the test process's own `XDG_CONFIG_HOME` is exactly what it was before.